When "Demostrar" finds a very long derivation, it is inserted straight into the user's document, which can swamp the worksheet with hundreds of lines that no exercise wants. Beyond some limit, the document should be left untouched. The result window should say why, and the user should still be able to get the derivation onto the clipboard with one click, until the next check starts.

Today CheckWindow shows answers in answerView. It has a "Siguiente paso" button that appears under the answers for an unfinished derivation. `showProgress` clears the answers at the start of each check. AssistRun decides when the insertion is too long: it keeps the joined text in `m_tooLong` and says in `m_said` that nothing was touched. After `finishAnswers`, it hands that text to the window. What the window needs is a place to hold the text and a button, "Copiar la derivación", that puts it on the clipboard. The button is built hidden, next to nextStepButton.

I keep the text in a member, `m_derivationToCopy`, rather than re-reading answerView. The answer only describes the derivation; it does not contain it. I set the clipboard with a QMimeData so it carries plain text. The offer has to end with the next check, so `showProgress` clears the string and hides the button again. A test should check four things: the button is hidden at first, it appears after `offerDerivationCopy`, clicking it puts exactly that text on the clipboard, and a later `showProgress` hides it again.